Start-up measurement currently only ends the event loop once the first window has been painted and shown. Nothing reports when that moment happens, so a harness can time only the whole process, exit included. The first-frame moment should be written to standard output as a timestamp the caller can compare against its own clock.

Right now TQuitAfterFirstFrame watches for an Expose event on a window that reports isExposed(). It then queues QCoreApplication::quit and removes itself as an event filter. The quit is queued so that the expose can paint and flush the frame before the loop processes it. That gives the right end point, but nothing records when it happens. An outside timer has to stretch to process exit and so includes teardown. I'll replace the queued quit with a queued lambda. The lambda reads clock_gettime(CLOCK_MONOTONIC), prints seconds×1e9 plus nanoseconds as a long long on its own line, flushes stdout and then calls quit. CLOCK_MONOTONIC is probably the clock a launching script on the same machine can also read, so the two readings can be subtracted. Taking the reading inside the queued call, not in the filter, keeps the stamp after the frame has been flushed. The explicit fflush matters because output to a pipe is buffered and could be lost or delayed at exit. I'll also remove the filter before queueing, so that a second expose cannot queue another print.

A test should launch the binary and check that stdout has exactly one integer line. That value should fall between the launcher's monotonic readings taken before spawning and after exit.